The strength calculator gives misleading results when a number beyond single precision is typed. A huge effective overburden σv' gives an ordinary-looking N1 of 0 and an R20 that seems valid. Typing such a number into the R20 or R5 box and adopting it puts Inf into the layer. Such inputs should give no result, like any other undefined case. Adoption should be refused with a message that names the offending box, and that box should take the focus.

Today CalculateStrength computes N1 as 1.7·N / (sigv + 0.7) and checks only that N1 is finite. If sigv reads as Inf, the division gives 0, which passes the check, and the later formulas then produce an R20 from the remaining terms alone. I will return the empty result before N1 whenever N or sigv is not finite, so every box shows "-", as it does for the other undefined inputs. A huge N alone already makes N1 infinite, and the existing check catches that. The new guard makes this explicit. The tests should cover σv' of 1e39, 3.5e38 and -1e39, N of 1e39, and D50 of 1e39 in gravel.

CheckStrengthAdoption returns a bare message string, so frmCalR::adopt cannot tell which box to focus. I will return a StrengthRefusal that holds the message and an r5 flag. The existing no-result message keeps its text. Its flag points at R5 only when R5 shows no result and R20 does not. I also add two new refusals for non-finite readSingle values: "Ｒ20の値が大きすぎます" and "Ｒ5の値が大きすぎます". The header struct, the adopt() caller (which now focuses the named box) and the tests all change with it. The tests should check 1e39 and -3.5e38 as refused and ±3.4e38 as adopted, and should check which box each refusal names.